HART devices at universal revision 7 and later send a 16-bit expanded device type in command 0. The tool still reads those bytes the old way, as maker id plus 8-bit type. As a result, looking up a device by type and id can fail. "hart info" also shows the wrong maker and type, and it decodes later replies (command 15 in particular) without knowing the device's revision. The tool should handle revision 7+ devices correctly while keeping older ones working.

Today the scan loop compares `d.identity.deviceType` against `wanted.deviceType`. Once `Identity` carries the revision-dependent meaning, `deviceType` becomes a 16-bit expanded type for revision 7+ devices. The user's wanted address, though, is the type-and-id form that `FormatTypeAndId` prints, and that form has to come from the bytes the long address is built from, not the reinterpreted field. So I match on `AddressType()`, which is what `FormatTypeAndId` is also switching to. That keeps the match consistent with the long address at every revision. Using `deviceType` directly would break the match for expanded-type devices, and using `manufacturer` would be wrong both before and after revision 7.

In `hart info`, each reply is decoded on its own through `DecodeHartReply(command, data)`, but command 15's layout depends on the universal revision, which only command 0 reports. Command 0 comes first in the loop, so I decode its identity when it succeeds, keep `universalRevision` in an optional, and pass it to every later `DecodeHartReply`. If command 0 fails, the optional stays empty and the decoder has to fall back on its own. The error handling in `Judge` stays as it is. A test should show that a revision-7 device is found by its type:id and that command 15 decodes using the revision from command 0.